The list page's keyboard shortcuts (Ctrl+O, Ctrl+Return/Enter, Delete) still act while the settings page is shown or the pages are sliding. A user halfway through editing settings can start a batch or remove a file without meaning to. Also, a termination request (SIGTERM, SIGHUP, Ctrl+C) should end the program cleanly. Running jobs should be cancelled and given a bounded time to clean up their partial outputs. Nothing should be announced, and no finish action such as shutting down the machine should run. Results that arrive after the window has closed must stay silent too.

Today the Ctrl+O and Ctrl+Return/Enter shortcuts are QShortcuts parented to the window and wired straight to a button's click, while the Delete shortcut is parented to the list's drop area. The Delete shortcut goes to `_delete_focused_row`. Nothing checks which page of `_main_stack` is current, so the keys press the list page's buttons even when settings cover it. Parenting the shortcuts to `_main_page` probably helps once that page is hidden. During the slide, though, both pages are likely visible, so I still need an explicit check when a shortcut fires. I'll add `_list_page_shown`: the current widget is `_main_page` and `_switcher` is not switching. A small helper wraps each action in that check. I could instead enable and disable the shortcut objects on every page transition, but that means tracking each transition. Checking at activation time can't drift out of sync.

The test alongside this covers all four keys, both while sliding and once settings are shown. A row button holds the focus so that Delete has a target. After the key press it expects: no clicks on convert-all, no active jobs, no file picker opened, and the listed paths unchanged.

Two small list fixes belong here as well. `_on_tab_changed` sets `_mode` before telling the file list. The list probably reads the mode when it builds pending rows, so files that were waiting would be built in the new mode and then switched again. Calling `_file_list->set_mode` first builds them in the mode they were added in. `_on_global_quality_changed` walks only the built rows and returns early outside compress mode. Pending files miss the new quality, so the work moves into a `set_quality_for_all` method on the list, which I still have to write there.

Now the stop request. The existing `closeEvent` already stops listening on `_local_server` and tells `_runner` to stop accepting jobs. So `handle_stop_request` first closes the window, then cancels everything. Before closing it sets `_closing_stops_zip`, so no archive question is asked and a half-written archive is simply stopped. A `_stopping` flag makes repeated signals harmless. I'm deliberately not blocking on `waitForDone(timeout)`. Jobs probably report back through the GUI thread, so the event loop has to keep running. Instead, a timer polls the executor every `STOP_POLL_MS` (50 ms). When the pool is idle it exits the loop with 0. After `STOP_WAIT_MS` (10000 ms) it calls `std::_Exit(EXIT_FAILURE)`, because the window's destructor would otherwise wait on the pool forever.

The window can also be closed by hand during a batch, and then the main loop ends while jobs are still running. `wait_for_jobs` runs a local event loop, polling the same way, until the pool drains. A stop signal arriving in that window is still delivered. Main has to connect the signals to `handle_stop_request` and call `wait_for_jobs` after `exec`; that wiring lives outside this file and needs doing.

Results that land after the close, whether finished normally or cancelled by a stop, must not trigger `_completion->run`. That would mean the balloon, the sound, or a shutdown action. `_accepting_jobs` is already false once the window has closed, so `_on_run_finished` returns early on it, leaving the UI locked and thumbnails held. Worth a test: after close, a finished run leaves the completion untouched. Another: a second stop request does nothing.